The spooled-file screen has screenshots for each destination, but none shows texts longer than the space given to them. Wanted is a screenshot with a long status message, a long host name in the status bar and a long translation choice. Its purpose is to show how the screen copes when text overflows.

The Screenshots test for SpooledFileScreenPerDestination goes through each destination and grabs the screen after cboProcessType_Click. Every text in those grabs is short. None of them shows what happens when the status line, the second status-bar panel or the translation combo box gets text wider than its place. That is where clipping or a stretched layout would appear. So after the loop, and before the screen is hidden, I put long texts into all three places at once and grab one more image, "splf-long-texts".

For the status I pass a realistic transfer message to setStatus: a deep path, a spooled-file name and page and record counts. For the host I give sbSplfPanel2 a long host name. For the translation I pick the second-to-last item of cboTranslation with setEditText, probably because that item has one of the longer names. Taking it by its position avoids hard-coding an entry. The test only checks that the grab succeeds. Using setText on a panel probably needs the QLabel include.